freqsmooth is slower than it needs to be: band sums are added one value at a time, and results are copied more than necessary. Callers also want to pass the same matrix as both f and f_axis and get correct output. That aliasing should be supported and stated in the header.

The band loop in smooth keeps one running sum, so each addition waits on the one before it. I will split it into four partial sums, with a tail loop for the remainder, and add them pairwise at the end. This changes the order of rounding, so results may differ from the old ones in the last bits. Tests must compare with a tolerance and cover band lengths that are not multiples of four, including empty bands, which still give NaN for the mean.

With interpolation back, freqsmooth currently copies f into axis and then moves that into f_axis. Instead I will write f_axis only when it is a different object from f, and move axis into it when there is no interpolation back. f is still read by spline before f_axis is written, so passing f itself stays correct. I will note that contract in the header. When Hsmooth has one column, I will reshape it into a row in place instead of transposing; I still need to check how reshapeInPlace treats storage order. Tests should cover f_axis aliasing f, both settings of bInterpolateBack, and a single-column H.